The decoder test suite now needs to build Basalt streams as well as Slate ones. Today the Slate test writer frames its chunks and blocks on its own, with hand-written header bit packing. The wanted outcome is one shared framing for the slz-family kinds, so every kind's test writer emits identical headers and they cannot drift apart.

In the Slate writer, slate_chunk builds a three-byte big-endian header from 0x800000 | type << 19 | body size and then appends the body. slate_block writes 0x8C, or 0x0C without reset, then decodeType 0x0A, then a three-byte quantum header holding chunks.size() - 1, then the chunks. A Basalt writer would need the same two layouts with a different decodeType. Copying them into that writer would leave two places where the bit layout could diverge. I'll move both layouts into shared helpers next to lz_chunk: lz_chunk_frame(type, body) and lz_block(decode_type, chunks, reset). slate_chunk and slate_block become thin calls, and slate_block passes 0x0A. The block helper is meant only for kinds without Granite's flags.

Slate output must stay byte-for-byte the same. The existing Slate tests pin that down, since any framing change would break their hand-built tiles. The new Basalt good cases then check that the shared framing works for the second kind too.